When items are opened ahead by the worker pool, the save's own thread still does heavy work that holds the save back. It frees every large delivered message itself, and a large message's pages take a while to give back. It converts large messages into the target's written form, such as mboxrd for an mbox file. At the end of a save it tears down every worker's leftovers one after another. The save's thread should only gather and write, with this work spread over the workers, and the pool should keep more items queued per worker.

Today GiveBack returns early for any item whose HeldBytes exceed kMostBytesGivenBack (64 KB). The comment assumed that freeing such an item right away costs nothing, since its memory goes straight back to the system. That assumption is wrong: returning those pages is not free, and the comment I'm writing puts it at about a third of a millisecond for 6 MB. On a save of many large messages, that cost lands on the save's thread. So I'm dropping the cap and letting every delivered item go back to the worker that opened it. The worker frees it when it takes its next item. What waits to be freed stays bounded the way the queue is, because each worker holds only what it opened before its current item.

The second cost is text conversion. The mbox target turns every message into mboxrd on the save's thread as it appends. The pool should accept an optional TextPreparer callback at Start, store it, and run it on the worker right after opening, setting text_prepared on the outcome. It runs only when there is message text, and not for items with no_header_facts or a field_text_failure. Those items are probably delivered differently, and a field-text failure is rethrown at delivery anyway. Converting them early would be wasted work or would hide that failure. The callback decides on its own whether to convert. For mbox, small messages stay as they are and get converted as they are gathered. The callback is user-supplied and may throw, so I wrap it and store the exception in outcome.failure, the same way an opening failure is handled. Delivery then rethrows it on the save's thread. Passing a std::function keeps the pool unaware of targets, which is better than having it include SaveTarget.

Teardown is the third cost. When quit_ is set, a worker currently just returns. Its spent items, its opening state and its work folder are then probably destroyed by the Worker destructors on the save's thread, one worker after another. Instead, on quit each worker swaps out its spent list, unlocks, clears it, resets opening and removes its folder itself. The workers then do this in parallel. For this to cover everything, the destructor has to call PassOnGivenBack under the mutex before setting quit_. Otherwise items still sitting in given_back_ would not reach their workers.

The save walk is also moving to sixteen queued items per worker, up from four. kFirstOutcomeSlots has to grow to match. With four workers that is sixty-five outstanding tickets, so 128 slots avoids an early GrowOutcomeRing. The ring still grows on its own for more workers, so this is only a starting size.

Other parts need to change along with this. The pool's header needs the TextPreparer type, a default empty argument on Start, and the text_prepared flag. Its GiveBack comment has to describe the new freeing behaviour. The mbox target gains PrepareText and DeliverPreparedText, and the save pipeline must pass the target's PrepareText in and route prepared text to DeliverPreparedText. Whether the pipeline builds the callback correctly still needs a look.

Tests should pin down several behaviours. A preparer returning false leaves text_prepared unset and the text untouched. Items with no text, no header facts or a field-text failure are never passed to the preparer. A throwing preparer surfaces as that item's failure at delivery. Large given-back items are accepted rather than dropped. Destroying the pool with given-back items pending and workers idle ends cleanly, frees everything and removes each worker folder. Four workers with sixteen queued each should run without losing or misordering outcomes.